After a key field of a record is edited and applied, an ordered read of the dataset can list that record twice. This happens when the key includes a VARCHAR. A row's key read from the server should match the key the dataset itself writes for the same record, so every record appears once.

In TDA_BDataset::AfterFetchCursorRow, when FCursorIsKeyFields is set, the fetched SenderRow is used directly as KeyRow, with the bytes exactly as the server sent them. For a VARCHAR in the key, an ordered read pads the bytes past the value's length with blanks. The keys the dataset builds itself (for a key edit, a seek or a bookmark) have those bytes zeroed. So a row whose key edit was applied, which the server stores under the key the dataset wrote, does not match its own key when it comes back. The read fails to find it and lists it a second time.

The fix is to normalise the fetched key the way the dataset writes keys: clear the bytes past each VARCHAR's length in KeyRow before it is used. I can do that with DA_ClearPastKeyValues. That helper probably zeroes past-length bytes; I still need to confirm it handles every key column type and does not touch fixed-length fields. Clearing the bytes where the key is read keeps every existing key writer unchanged. The else branch already takes its keys from GetKeyFields, so it probably needs nothing, but that is worth checking. One thing needs a look: KeyRow is SenderRow itself here, so clearing it also changes the row the sender holds. The past-length bytes should not matter to anything, but I should verify that. A test should edit a VARCHAR key shorter than its column width, apply the edit, read the dataset in order and assert the record appears exactly once.